When a terminal reports no product text and no TYPE=, the device list names it after the model its product id spells ("VORN 470" for 0x0470). The version query still reports device type 0 for it. Both should name the same model, so the wizard sees a consistent terminal.

Today ListedProductText turns the product id into four hex digits with snprintf. If some digit is not '0' and all digits are decimal, it strips the leading zeros and returns "VORN " plus the rest; otherwise it returns the USB ids. This rule is buried in string handling. The identity code that fills deviceType cannot reuse it, so it falls back to ModelNumber of the empty product and gets 0. I'll pull the rule out into ModelOfProductId, declared in ProductText.h. It walks the nibbles from the high one down, gives up with 0 on any digit above 9, and builds the decimal number. Zero then serves both as "no model" and for id 0x0000, just as the old code treated an all-zero id.

The listing then uses std::to_string of that model. The fallback prints idProduct with %04x directly, so the local hex buffer goes away. IdentifyTerminal falls back to it only when TYPE= and the product text give 0. The test should check that the listed text and the reported type agree: 0x0470 gives 470, 0x0060 gives 60, and 0x1a2b and 0x0000 give 0.